Copying the shown picture to an RGB bitmap, for example a snapshot, ignores the frame's own colour matrix and range and always converts with the scaler's BT.601 default. A BT.709 or full-range video therefore copies in colours different from those on screen. The copy should match what is displayed.

Right now TShownPicture::Copy fills a TAVPicture from FFrame and calls converter.ToRGB with only that picture, the format, width and height, and true for copyToBitmap. TFormatConverter therefore builds its cached swscale context with default coefficients, which are BT.601 at limited range. The display path converts with the frame's colorspace and color_range, so the two disagree for HD or full-range material. ToRGB is gaining an optional TPictureColour pointer, and PictureColourOf(frame) already exists for the upload path. So here I only work out the colour from FFrame and pass its address. I keep the null default in the signature because other callers of ToRGB, and FromRGB's round trip, should probably keep BT.601.

One edge case is that the converter reuses its context. A later call without colours must not inherit an earlier picture's matrix, and the converter handles that by resetting. RGB or palette inputs should ignore the colour. For a test, I'd copy a frame tagged BT.709 and one tagged full-range, and check the RGB values against what the display path produces. I'd also check that a following colourless ToRGB gives BT.601 output again.